Refreshing licences and vehicle models for many trackable objects is slow. Today the updater applies each object's licences and each object's vehicle model one at a time. Every object gets its own existence check and its own Redis transaction, so a large answer costs a stream of round trips. The refresh should write these extras in pipelined chunks, the way full refreshes already are. Each object should still be replaced atomically, so no reader finds its licences missing. Objects that do not exist, or that an event has written since the request went out, must be left alone.

Right now track_obj::update_vehicle_model and update_driver_licenses each check exists(), build a redis::batch, raise the mirror version for keys::change(m_uid) and exec a transaction. The remove variants do the same without the existence check. update_driver_licenses issues a DEL followed by add_members in that same transaction, so the set is never seen half-written. The updater calls these per object through get_track_obj inside m_events.answer, which costs several round trips per object.

I want a batched caller that checks existence for a whole chunk in one pipeline and then sends all the writes in one more round trip, each object in its own MULTI/EXEC. It also has to skip objects an event wrote in the meantime, and it raises the mirror version itself through send_record_writes. For that it needs the raw writes with no existence check and no version raise. So I am pulling out two static helpers, vehicle_model_into and driver_licenses_into, that take a batch and a uid. A missing value means removal: std::nullopt gives an HDEL, and a null licence pointer gives only the DEL. The four member functions then call these helpers, so the single-object and batched paths share one definition of the key writes. I considered making the member functions take a batch, but they depend on m_uid and exists(). Static helpers keyed by uid fit the caller better because it never builds a record object.

I need to declare both helpers in the header next to the four members. Their signatures pull in std::optional and std::string_view, which the header probably needs to include if it does not already. Tests should check that the single-object functions still produce the same Redis state as before. They should also check that driver_licenses_into with an empty set still deletes the key, that a null pointer only deletes, and that the nullopt model removes the hash field.